The window view interface asks each toolkit to read and show options as whole option values, so the Qt and Win32 views each carry their own copy of what an option means: which control kind it is, how values are converted, and which tab is current. The interface should instead ask only about kinds of controls: the current tab, whether the tabs hold focus, check boxes, list items, edit text, and showing or focusing a template box. The meaning of the values then lives once, in the window model. Stored edit values and template text set from code must still show past the boxes' input rules.

Today QtView::ReadOption and ShowOption forward to helpers in app/OptionValues.h. Those helpers take an OptionId and move a whole engine::OptionValue in or out of whichever control that option maps to. The Win32 view has its own equivalent, and FakeView reads its GenerationOptions through engine::ValueOf and writes them through Set. So the option table's knowledge is repeated in each toolkit: the tab index, list selection, check state and GBK edit text. Clamping and the meaning of each value should belong to the model, so I want the view to expose only primitives per control kind.

For Qt, I implement the new members directly on the controls. CurrentTab and SelectTab go to c_.Templates(). TabsHaveFocus asks whether the tab bar has focus, which the arrow-key handling needs. Checked and SetChecked use c_.CheckBox(id). ListItem and SetListItem use the combo box's currentIndex, and -1 is passed through as "none". EditText converts the line edit's text to GBK with ToGbk. SetEditText goes through ShowStored with FromGbk, so a stored value shows past the box's input rules, for example a page size saved with letters. ShowTemplate and FocusTemplate act on the template box. The includes change to match: GbkInput and GbkQString come in, OptionValues goes out, and the widget headers are added. OptionValues.h probably has no users left and may be deleted; I still need to check.

The model now has to carry the per-option dispatch these helpers did. FakeView has to mirror the split, including the enum-to-int handling for lists and recording of shown and focused templates. Tests should pin down that SetListItem(-1) reads back as -1 where a list allows it. They should also pin down that a stored edit value which breaks the input rules still reads back unchanged, and that selecting a tab leaves the choice of which box shows to the model.